While a multi-station collection runs, the instant-value tiles on the station cards go blank. They stay blank until the whole collection finishes, including on cards whose station is not being downloaded and whose values have not changed. Users watching one station download lose sight of every other station's latest readings. The wanted behaviour is that each card's value tiles stay visible throughout a collection. They should change only when the values, units, codes, time or colours they display actually change, and a real change should still show up.

Right now StationCard::rebuildValues always empties m_valuesLayout, hiding each old tile and scheduling it for deletion. It then builds a fresh QFrame tile for every entry in m_entry->instantValues. During a collection, every card is refreshed at each page of any station. So every card tears down and recreates its tiles at that rate. New tiles only get shown once the event loop comes round to them, and the refreshes keep coming before that happens. The effect is that the values stay off screen until the collection ends.

My fix is to skip the rebuild when nothing visible has changed. I'll build a QStringList describing everything the tiles display: the formatted last-connection time, the secondary text colour and the tile background colour, and for each value its channel name, code name, formatted number and unit name. I'll compare that list with a stored copy in a new m_shownValues member in the header, and return early if they match. I prefer this to diffing tiles one by one or updating labels in place, because it is simple and the tiles are rebuilt rarely once steady. Including the colours matters, because a theme change must still restyle the tiles. The time, code names and colours are currently computed after the teardown. I'll compute them before it, and reuse the computed background in the stylesheet instead of calling theme() again. When the card starts with an empty value list, the list still holds the time and two colours, so it never matches the empty m_shownValues and the first call still builds.

The test should open the usual three-station screen and keep a QPointer to one of Akarsu's tiles. It should then change another card's status message and refresh all cards. It should assert the pointer is still alive and visible, and that the values read unchanged. After that it should change Akarsu's first value, refresh and settle, and check that the new number appears.